When a button hides or disables itself (or other controls) while it holds the keyboard focus, the focus stays on that invisible or disabled control. Pressing Enter or Space then still presses a button the child can no longer see. This happens in the step exercises, where each step button hides itself once pressed. It also happens when a window was hidden and is shown again. Focus should move on along the tab order to the next usable control, wrapping round to the first, or to the window itself when none is left. Keys must never act on a control the child cannot see or use.

Today `Form::Show` only makes the window active again after it has been hidden. Nothing checks whether the control holding the window's focus is still visible and enabled. The `InputWatch` filter looks only at mouse presses and key presses, and only to clear `registry().expected`. Qt moves focus away from a hidden widget itself, but only in the active window and only when some other control can take it. Otherwise it leaves the focus on the hidden control, and Return or Space then presses a button nobody can see.

I'll add a public `Form::focusOnward`. It looks at the window's `focusWidget`. If that widget belongs to this form and is neither the form itself nor visible-to-form and enabled, it walks `nextInFocusChain` from there. It takes the first descendant that is visible to the form, enabled and has `Qt::TabFocus`. If the walk comes back round without finding one, the form itself takes the focus. Following the focus chain rather than some sorted list keeps to the tab order that `setTabOrder` builds, and wraps round naturally.

The filter will call this on `QEvent::Hide` and `QEvent::EnabledChange` through a small helper. The helper ignores top-level widgets, so a window that hides as a whole keeps its focus for its next visit. `Show` also calls `focusOnward` when the window comes back, because things may have changed while it was hidden. As a second guard, the filter swallows KeyPress and KeyRelease aimed at a non-window widget inside one of our forms when that widget is hidden or disabled. That covers any moment before the focus has moved. KeyPress still clears `expected` first.

I need `formOf` here, so it moves out of the drag code's anonymous namespace, gets a declaration in the header, and the copy in the drag code is deleted. One edge case: an `EnabledChange` can mean the widget was just enabled. `focusOnward` then does nothing, because the focus widget is usable. Tests should pin down these cases:
- hiding itself moves focus to the next button;
- hiding itself and the next moves focus to the third;
- the last button wraps round to the first;
- all hidden or all disabled leaves focus on the window, and Return, Enter and Space then press nothing;
- disabling behaves the same as hiding;
- in the step exercises, a key press after the self-hiding step does nothing until Tab reaches the next step button.